The watch pass currently waits while a notification mail is sent and logs the "mail sent" entry itself, so a slow mail server stalls every watched file. Commands are handed to the shell in the background with no limit: a burst of matching lines can start any number of processes at once, and a command that fails to start is still recorded as run. The pass should hand mail off without waiting, with the mail side writing the mail's log entry. The number of commands running at once per entry should be capped, with skipped runs counted, and start failures logged along with their reason.

Right now `NotifyHook` returns a bool and fills `WatchNotice::Accepted` with the recipients the server took. When it returns true, the scanner writes its own "監視ワードをトラッキングしてメール送信しました。" entry with a 送信先 line. The test fixture mirrors this with `accept_mail_` and a list of two addresses. `CommandHook` returns void, and the default `RunCommand` passes command + " &" to the shell. The scanner never learns whether a child started, nor how many are still alive.

That creates two problems. The pass runs the mail hook inline, so it blocks for as long as sending takes. Commands have no bound at all. With SearchCount 0 every match triggers an action, and one append of many matching lines starts a shell per line. A fork failure is invisible, yet it is still logged as "コマンド実行しました".

For mail, the hook becomes `void` and must not wait. The scanner then can't know the outcome, so the entry belongs to the mail side. I'm adding `MatchDescription` to the notice, holding the same file, words and line text that `Describe` produces, so that side can write a matching entry after the mail is sent or dropped. For commands, redirecting " &" output doesn't help, because I need a pid to count and an errno to report. So `CommandHook` returns a `CommandStart` with a pid and an error. The default hook starts "/bin/sh -c command" as a child with stdin from /dev/null, probably via posix_spawn. The scanner keeps the pids, reaps finished ones at the start of each pass, and refuses to start more than `kMaxRunningCommands` (16) per entry. Triggers beyond that are not started; one entry per pass records how many were skipped ("見送った回数"). A nonzero error produces a "コマンドを実行できませんでした。" entry with the match description, the executable and 理由 from strerror, and never the "run" entry.

There are edge cases. A hook that returns pid 0 with no error, which is what the fixture now does, counts as started but adds nothing to wait for, so it must not take a slot. The limit is per entry, so one runaway file can't starve others. Slots free up only when a later pass reaps the child. The scanner must also accept a null notify hook, because the new test builds one with `nullptr`.

Existing expectations shift. In the search-count test the mail entry disappears, so the details drop from 6 to 5. The command entry moves to index 3 and the fourth hit to index 4, and the notice's `MatchDescription` should equal `Describe(f, "ERROR,disk", "ERROR disk three")`. The "logged only when accepted" test loses its reason to exist and becomes a plain address-and-server check. The reload test loses its two mail entries and goes from 5 to 3 details. The fixture's command lambda returns `CommandStart{}`. The mail side also needs a look, since it must now write the entry itself.

The new test should pin down the bound and the failure path together. One file gets 20 "go" lines with command "sleep 1", run through the real `RunCommand`. Another file gets one "go" whose hook returns `{-1, EAGAIN}`. After one pass there should be exactly 16 running commands, 16 "次の実行ファイルを実行しました。" entries and 16 tracking entries, one skip entry with a count of 4, and one failure entry with the exact description and strerror(EAGAIN). Then I keep running passes, with a ten-second deadline, until `RunningCommands()` reaches 0, which proves that reaping frees the slots.